Our time helpers only convert GPS week and time of week to UTC. Fixes built from NMEA epochs carry only a UTC date and time of day, so they cannot be put on the GPS timeline that binary fixes use. That makes it hard to line them up or compare them. We need a UTC-to-GPS conversion that applies the correct leap-second offset for each era. Converting its result back must give the same UTC.

Right now the module has UtcFromGps, and LeapSecondsAt takes GPS seconds. I want the reverse: a UTC date plus millisecond of day in, GPS week and hundredths of week out. FixFromEpoch can then stamp NMEA epochs with week and tow. Because the leap table is keyed on GPS seconds, I compute UTC seconds from the GPS epoch, probably via DaysToMonth, and add LeapSecondsAt(utc + LeapSecondsAt(utc)). The first lookup gets close to the GPS instant, and the second settles which side of a leap boundary it falls on. I reuse the existing table rather than building a separate UTC-keyed one. Sub-second parts are cut to hundredths. A millisecond value of 86400000 or more stands for a time inside a leap second. Instants before the epoch clamp to week 0, tow 0.

The test should convert instants from several leap eras and back through UtcFromGps, and check that date and millisecond survive. The cases are the 1980 epoch, the last second of 2005, and dates in 2012, 2022 and 2026, with milliseconds that are multiples of 10. It should also check the 18-second offset from 2017 on. A Tuesday midnight in 2022 must share its week with the Sunday before it, with a tow of two days plus 1800 hundredths.